The F24 check form builds the path of the contributor archive itself, as the application folder plus "/tasi.dat". That hard-coded path can drift from where the calculation form keeps the same archive. The form should open the same archive file the calculation side uses.

Today Verifica::CaricaContribuenti opens its shell::FileArchivio on shell::PercorsoApp() + "/tasi.dat" and keys the rows with calculation::CalcoloRecord::chiaveDi. So the form already reads records the calculation side writes, but it repeats the file name instead of asking the owner of that archive. If the location or name ever changes in one place, Verifica would quietly load a different or missing file and show an empty or stale List2. I'll ask calculation::MainForm::PercorsoArchivio() for the path and include calculation/MainForm.h. I'm not redefining a local constant, because a second copy is the problem itself. That accessor still needs a check that it exists, is callable without a live form, and returns the same file used now.

The key function, List2 and the loading of righe_ stay as they are. A test should check that Verifica loads exactly the rows that the calculation form's archive holds. It should also check that the row keys match CalcoloRecord::chiaveDi.